The test that stops a saved layout from hiding the fixed column only checks a single hidden column and that it ends up last. It should pin the whole column order when several columns are hidden, so any regression in where hidden columns land is caught.

Right now SavedLayoutCannotHideTheFixedColumn saves seven columns in natural order, all 80 wide. The visibility flags are off for column 0, the fixed one, and for column 3. The test checks that column 0 still shows, column 3 does not, and ColumnOrder().back() is 3. With only one hidden column, that last check is weak. It says nothing about how several hidden columns are gathered, and nothing about whether the visible columns keep their saved relative order.

I will also hide column 5 and compare the full order against 0, 1, 2, 4, 6, 3, 5. That pins four things at once. The fixed column stays first and visible despite its saved flag. The visible columns keep their saved sequence. Both hidden columns sit at the end. Between themselves, they keep their original relative order. I'll add a short comment saying hidden columns collect from the end backwards, which is how I expect LoadColumnState to place them. I still need to check the loader really yields exactly this order rather than a reversed one, since that is precisely what the test now fixes.